Product detail pages are to carry structured product data as JSON inside a script element in the head. Shop texts such as names, descriptions and brands can hold "</script>" or "<!--". That text must not end the element or change how it is read, and a JSON reader must still get every text back unchanged.

The header already has helpers for HTML text, attributes and JS string literals. EscapeJsString turns "<" into "\x3C", but that escape is JavaScript only and not valid JSON. The HTML escapers would leave entities in the data, because script content is raw text. QJsonDocument escapes quotes and backslashes but not "<", so a name like "</script>" passes straight through. What I need is a post-pass over the finished UTF-8 JSON that replaces "<", ">" and "&" with \u003c, \u003e and \u0026. Any JSON reader decodes those back to the original characters. Outside strings, a JSON text never contains these three characters, so a plain replace over the whole text is enough. The function takes a QByteArray because that is what toJson returns.

The detail page generator then adds the product markup to the head after placeholder expansion. The test should cover a closing tag in capitals, a comment opener, quotes with backslash and ampersand, and umlauts with U+2028/U+2029. For each, it checks that exactly one script element exists, that nothing like "</" or "<!--" appears inside it, and that the parsed name round-trips (simplified).